The crop tools, add-text button, postcards, captions, stationery folders and background colour still show as "Not available yet" in the main window's menus and toolbar. They should work now. Leaving a crop should also clear its state and bring the zoom label back up to date.

Today `markLaterCommands` greys out the crop actions and buttons (`mkPalvoCrop`, `mkFreeCrop`, `pukPalvoCrop`, `pukFreecrop`, `btnPalvoCrop`, `btnFreeCrop`), `btnAddText`, the postcard and caption items, the three stationery folders and `mkBackgroundColor`. The crop, text and card handlers are now being written, so all of those entries come out. Only rename stays marked. The enabling rules that run as the menus open then decide crop and the turns that follow it, and the tests should check that `mkCrop`, `mkRotateLeft` and `mkRotateRight` are enabled with a picture and disabled without one.

`endCrop` is the shared way out of a crop and of red-eye. It clears the view's selection, selecting state and cross cursor. It should also reset `cropSession_` so that no session outlives the crop. It should call `viewer_->updateimagesize(true)` as well, because the zoom label held still while the crop was under way. Resetting an empty optional on the red-eye path costs nothing.